The About window is hard to use with a screen reader. The sunken frame around the program details and the picture have no text, so assistive technology announces them with no name, and nothing confirms that the labels, the OK button and the window itself read correctly. Every control in the window should carry a sensible spoken name and role. Focus should start on OK, and OK should be pressable through accessibility, closing the window as a click does. This matters for users who rely on assistive technology, and the behaviour should be covered by tests so it does not regress.

Today the constructor of TAboutForm builds eleven child controls: the frame Bevel1, the OK button BitBtn1, the text labels Label1 to Label4, the picture Image1, and the four logo labels Label5 to Label8. Bevel1 gets only its frame style, line width and geometry. Image1 gets its pixmap, alignment and geometry. Neither has any text, so Qt's accessibility interface for them has nothing to report as a name. The labels and the button already carry text, and Qt probably uses that text as the accessible name. None of the controls has an object name.

The fix is small. I give Bevel1 the accessible name "Program information", since a frame is best described by what it holds, and I give Image1 the name "About picture". I leave the labels alone. Setting an accessible name on each label would repeat its visible text and could drift out of step with it later, while Qt already reads a label's own text. I also give every control an object name that matches its member name, set from one table at the end of the constructor. Nothing needs these names at runtime, but they make a failing accessibility test say which control is unnamed, not just which class.

The tests should check what assistive technology actually receives, so they go through QAccessible::queryAccessibleInterface rather than reading the accessibleName property. A data-driven test covers each control by member name. It checks the expected name, or, for Label3 and Label4 whose text I do not want to copy into the test, that the label's text is non-empty and that the spoken name equals it. It also checks the role: PushButton for OK, Graphic for the picture, StaticText for the labels. For Bevel1 I skip the role check, because the role Qt gives a plain frame is not something I want to pin. The logo labels are each checked as their own text, so both the yellow and the red copies are covered.

A second test walks the tree from the shown window. It checks that the window's name is "About GlimmerDeck" and that it has exactly 11 children. It checks that each child's parent is the window interface and that no child has an empty or blank name, collecting offenders into one message. The count of 11 doubles as a guard: if a control is added later without an entry in the tests, this test fails. The same test checks that the focus child is BitBtn1 and that its state is both focused and defaultButton, since focus is where a screen reader starts. This relies on the window being exposed, so the test waits with qWaitForWindowExposed.

The third test drives OK through the accessibility action interface inside runModal. It asserts that the button offers the press action, triggers it, and then checks that the modal loop ended rather than being given up on (kGivenUp). It also checks that the window is hidden. The test expects the result QDialog::Rejected. The clicked connections set Accepted before BitBtn1Click runs, so I still need to confirm that Rejected really is what runModal reports for an ordinary click in the existing tests, and keep the two consistent.

Beyond the constructor, the test file needs the QAccessible and QAccessibleActionInterface headers and the four new slot declarations. The source file needs utility for std::pair. The accessibility tests run on the offscreen platform like the rest, and the accessible interfaces should still be available there, though that is worth watching on the first run.